Scene kind is worked out from the header's raw FaceCount separately in each place that needs it: slot counting, list planning and solid lookup. Those readings can drift apart. The scene's kind (book, spinning pages, card, pyramid, cube) should be decided once, when the show header is read, and every consumer should follow that one decision.

Today FirstSlotCount asks IsBook(state) and returns 3 for the book. Otherwise it falls back to the header's FaceCount, clamped at 0. PlanSceneLists and SolidFacesFor key off the raw FaceCount values 2, 5 and 6. So the mapping from number to kind lives in several places. I'll set state.Style from SceneStyleOf(FaceCount) in ApplyShowHeader, right beside the header copy. I'll make SolidFacesFor take the style, and have FirstSlotCount switch over every style value with no default, so the compiler flags a style someone adds later. Card, pyramid and cube take their count from SolidFacesFor, the book keeps 3, and the spinning pages still use max(FaceCount, 0) because they load FaceCount table entries.

The bound on FaceCount is still enforced in ApplyShowHeader, or probably somewhere near it, and I should confirm that. Tests that built a book by setting FaceCount to 0 now set Style directly. A test should check FirstSlotCount for every style, including the spinning pages with a negative count giving 0.